A few lines in the 3D canvas projection code, and in several other source and test files, do not match the project's formatter style. Some run past the column limit, and others are wrapped differently from how the formatter would wrap them. A format check over the tree should come back clean, without changing any behaviour.

In this file, two spots are at odds with the formatter. The first is in `Saturated`: its `static_cast<int>(std::clamp<long long>(...))` is split after the first clamp bound, with the second bound aligned under the open parenthesis. The second is in `TZozCanvas3D::ProjectPoint`: the orthogonal early return, `if (orthogonal_) return {ToScreen(...), ToScreen(...)};`, sits on one long line. The limit is probably 100 columns, judging by where things fit once rewrapped. The logic is fine. `Saturated` clamps a `long long` into the int range, and the projection works in doubles so that `x - cx + z` cannot overflow. I only want the layout that the formatter itself produces, not a hand-chosen wrap.

The fix is to break after `static_cast<int>(` so the whole clamp call fits on one continuation line, and to move the orthogonal return onto its own indented line under the `if`. The same rewrap belongs in `PixelAt`, in the `from`/`to` declarations in `TCustomChartAxis::DepthPass`, in the long clipboard call in the `LongText` test, and in the table-style case lists in the locale and date tests. The formatter's choices there, such as two cases per row, should be accepted as they come. Since nothing semantic changes, no new test is needed. Existing projection, axis and date tests should pass unchanged, and the formatter check should report nothing.